The SM2 envelope test file does not match the project's formatting. Some lines run past the column limit, such as the sm-crypto-v2 skip guards and several long calls. Other statements are wrapped early even though they would fit on one line, such as the file-helper signatures and a few EXPECT_EQ checks. The file should read exactly as the project's formatter would produce it, with no change to what any test does. That way a formatting check passes and later edits are not cluttered with unrelated whitespace churn.

Today the file mixes two wrapping habits. Some statements sit on one line that is too long: both `if (!SmCryptoV2Available()) GTEST_SKIP() << ...` guards and the `RunSmCryptoV2(decrypt, {...})` call. Others are broken early even though they would fit: the `EncryptFile` and `DecryptFile` parameter lists in `Sm2EnvelopeFile`, the `KELU_ERR_KEY_USAGE` expectation, the `the other encoding` and `another recipient named` cases, and the `DecryptDerCMSEnvelopeFile` calls wrapped after `kKeyFilePassword, type,` or `kKeyFilePassword, kRaw,`. The likely cause is hand edits made without running the formatter over the file afterwards.

I don't want to fix each spot by eye. That would leave the file one edit away from drifting again. I would rather run the project's formatter over the whole file and take what it produces, even where the result looks a little odd. The clearest odd case is the case tables in `CertificatesAndArgumentsThatAreRefused` and `OpeningsThatAreRefused`. There, the `no certificate` and `not an envelope` lambdas are expanded onto their own lines with the body indented, even though the one-line form would still fit. I could restructure those tables or fence them off from the formatter. But either choice brings back the hand-maintained layout that caused the drift, so I accept the formatter's shape.

The formatter also moves whole argument groups instead of splitting them. In the `EXPECT_TRUE(log.Contains(...))` checks, it breaks right after `EXPECT_TRUE(` so the concatenation fits on one line. In the two `DecryptDerCMSEnvelopeFile` expectations, it puts the whole call on its own line and the expected code on the next. These are layout moves only; the expressions themselves are unchanged.

The main thing to check is that nothing but whitespace and line breaks moves. The string literals must stay byte for byte identical, because the tests compare log text against them. That covers the `"(EncryptDataToDerCMSEnvelope -- "` and `"(DecryptDerCMSEnvelopeData -- "` prefixes with the `")\t\t--Failed"` suffix, the JavaScript snippet handed to sm-crypto-v2, and the skip messages. The formatter does not split literals here, so those stay as they are. Default arguments such as `type = kRaw`, `cert = "enc"`, `holder = "enc"` and `password = kKeyFilePassword` must also survive the rewrap unchanged.

The same pass belongs in the files that go with this one. The shared envelope test helpers have their own mis-wrapped lines: the OpenSSL shape table, the `AssembleEnvelope` concatenation, the `openssl pkeyutl` command string and the `no-ski` leaf definition. The library source and the operations file have a long `TraceCheck` call and the `kOtherRecipient` refusal initializer that also overflow. If I format only this file, the check would still complain about its neighbours, so I run the formatter over all of them together.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and runs as before: the sm-crypto-v2 cases still skip when the peer is not installed, and the refusal tables still match their log steps. On top of that, running the formatter in check mode over these files should report nothing left to change.